Key names do not match the keyboard people actually have. On Debian the layout lives in /etc/default/keyboard, but only the XKB_DEFAULT_* environment variables are honoured, so most systems quietly get US names. A layout setting that fails to compile also falls back to US without a word. Turkish letter keys are named wrongly: the ı key shows as "I", but the i key does not show as "İ". A Wayland user who switches between layouts such as us,ru sees names that never follow the switch. Names should match the key caps and the active layout, and any fallback should be explained.

Today `SystemKeyNames()` just calls `KeyNamesOfLayout({})`. xkbcommon fills the empty names from XKB_DEFAULT_* and otherwise from its own default. `ChooseKeyNames(display)` then takes the display's keymap, else that, else the US table. A user on Debian who chose French in the installer has XKBLAYOUT="fr" in /etc/default/keyboard, which xkbcommon never reads, so they get US names. If a named layout does not compile, the US table appears and nothing says why.

I want a resolved setting with a stated origin. If any XKB_DEFAULT_* variable is set, the environment wins and the origin is "XKB_DEFAULT_LAYOUT". Otherwise I read XKBMODEL, XKBLAYOUT, XKBVARIANT and XKBOPTIONS from the keyboard file. The file path becomes a parameter that defaults to /etc/default/keyboard, so tests can point it at a temporary file. I parse the file as Debian's tools write it: optional `export`, double quotes, single quotes or bare values, and a comment after a bare value. I do no shell expansion, because running a shell to source the file is more than a name lookup deserves. When compiling fails, `SystemKeyNames` fills `problem` and `KeyNaming` carries it, so the program can say which setting named what and that keys fall back to US. A missing file is simply no setting: US, with no problem reported.

The letter naming upper-cases the first-level character, and that breaks for Turkish. The key cap shows the shifted level. So when the first-level keysym is a lowercase letter and level 1 holds an uppercase one, I use that. I test case with Unicode's tables through QChar, because xkbcommon's keysym case tables do not know ı and İ. Digits, punctuation and ß are not a lowercase-to-uppercase pair on their key, so they keep today's path.

For group switching, a name source built once for layout 0 is not enough. I keep the compiled keymap as a shared `xkb_keymap` so names can be rebuilt for whichever group is current. When the index is beyond the keymap's layouts, I fall back to the first layout. The Wayland keyboard listener then stores the keymap instead of ready-made names, bumps a counter on each new keymap, and records the group from the modifiers event. Whoever reads the names must rebuild them when either the keymap or the group changes, and that code still needs a look.

Tests should pin down tr (ı→"I", i→"İ", ş→"Ş", 1 stays "1") and ru Cyrillic capitals. For the file, they should cover a typical Debian file giving French with no problem, "us,ru" with variant "dvorak," giving Dvorak's first letter key, and "zz" giving the exact problem text that names the file. They should also check that the environment overrides the file and is named as the origin, and that a missing file gives English (US) silently.